The struct declarations for the public table options, the resume settings and the seat assignment are not laid out like the rest of the codebase. The opening brace of each struct sits on the same line as its name, and the trailing comments are aligned unevenly. The header should match the project's common style so that formatting stays consistent and reviews show only real changes.

This header declares three plain structs: PublicTableOptions, PublicResumeSettings and PublicSeatAssignment. Each one opens its brace on the name line. Other structs, such as the incoming message records, put the opening brace on its own line. The maxSeats field in PublicSeatAssignment also pads its trailing comment with extra spaces, so it lines up with the requestedSeats comment two lines below. The neighbouring files are being brought into line with a uniform formatter style. That style uses a brace on the next line for type definitions and a single space before a lone trailing comment, while keeping a consecutive block of comments aligned.

I am changing whitespace and brace placement only. Every field, default value and comment text stays the same. Nothing can change in behaviour or layout, so no new test is needed. The existing build and tests that construct these structs only need to keep passing. The seatName comment stays aligned with the requestedSeats comment above it, so that block remains a tidy column.